Closing the notebook can lose notes without any warning. The close button, the exit menu item and a close from the window manager all end the program even when the store has not yet taken some typed text, for example because the database was busy or a save failed. I want closing to first save the box being typed in. If notes are still unsaved, the user should be told why and should be able to retry the save, discard the notes and quit, or cancel.

Related gaps:
- At start-up, the background check of the whole notes file should offer the newest sound backup when the file is damaged. Any other failure should be reported and end the program without writing the file.
- Help should still open when no external program handles the page.
- The font dialog should start from the font actually in use, with its size in points.

Right now img_close_highlightClick saves the form size and calls requestTermination. N_ExitPrjClick calls requestTermination directly. The window does not override closeEvent, so a close from the system goes straight through. None of these paths checks the notes model. Text that is still in the focused box, or that the store refused, is simply dropped. The week-notes model already holds this state: it can flush, report HasUnsaved with an UnsavedReason, and DiscardUnsaved. The window just never asks.

All three exits need to share one gate, so I will add a private MayClose and call it from the two click handlers and from a new closeEvent. closeEvent calls event->ignore() when the answer is no. MayClose first runs redt1Exit, which saves the box being typed in the same way a focus change would. It then loops. Each pass flushes the model and returns true if nothing is left unsaved. Otherwise it asks the user, passing the reason. RetrySave goes round the loop again, Discard drops the unsaved notes and allows the close, and Cancel refuses it. A loop is simpler than a timer-driven retry, and it leaves the retry under the user's control.

The question itself belongs in TMainDialogs next to the font, colour and export dialogs. That way tests can answer it without a modal box blocking them. Its three outcomes need a name, so I am adding a small enum, UnsavedAnswer. The damaged-file offer follows the same pattern, as a hook that returns bool. Existing callers build TMainDialogs without these new members, so the constructor will fill either new hook from Standard() when it is empty, rather than crash on an empty std::function.

For the start-up check, WholeFileChecked takes the StoreStatus from the check that runs alongside the window. On Ok it lets the board release the saves it has been holding. On a damaged file it goes through OfferSoundCopyOfDamagedFile, which sets the bad file aside and puts the newest sound copy in its place if the user agrees. A refused offer, or any other status, is reported and ends the program, and the file is never written. That last rule matters most: writing to a file whose check failed could destroy what a backup could still recover.

Two smaller changes come with this. First, the help fallback needs an in-window page viewer, kept in m_pageViewer and created lazily. The callback holds a QPointer to the window, because it may run after the window has gone. Second, m_fontDlgFont, with its hard-coded 宋体 at 16 pixels, goes away. The dialog should open on the font in use. Since QFontDialog lists sizes in points, the standard chooser converts a pixel size using the parent's logical DPI. How the editing command now picks the initial font still needs a look when I touch N-click code.

Tests should record the close questions and count termination requests. They should check that:
- Cancel leaves the window open with no termination.
- A queue of Retry answers re-flushes until the store accepts the notes, or asks again.
- Discard terminates.
- With every note stored, closing asks nothing.

Short retry timings and a low busy timeout on the database will keep the waits small. For the start-up check, the tests should confirm that a damaged status produces exactly one offer, and that refusing it ends the program.